The sound output keeps its audio device running even when nothing is playing, which wastes resources during long silences. It should be able to pause its device while idle and resume when sound is needed again, without edges landing at the wrong time right after it resumes.

Today the contract for ready() on the output base class says it is false only while a sound device is still starting. A caller about to start a schedule waits, dispatching events, until it turns true. An output that cannot get ready gives up its device and becomes ready anyway. I want outputs to be able to pause their device when idle. Waking from that pause has the same problem as starting up: edges cannot be placed exactly until the device is running again. So rather than adding a separate wake call, I am letting ready() cover it. Asking ready() wakes a paused output, and the caller waits as before.

Only the comment in this file changes. The default implementation still returns true. The caller's trigger also widens from "about to start a schedule" to "about to sound". Callers that only check before newSchedule probably need a look, so they also ask before sounding after a pause. The "never false for long" promise still has to hold for wakeups: a device that fails to resume must be dropped. A test should check that an idle, paused output reports not ready when first asked, that asking starts the wake, and that it eventually becomes ready, with or without the device.